When I go from the import dialog to a doubtful sentence, the dialog stays on top of the main window. It hides the card and the timing controls I now need to listen to the sentence and fix its times. The dialog should move beside the window where the screen has room for it. If no side has room, it should stay where it is.

Today TrainerWindow::showImportedSentence switches to the review mode if needed and plays the sentence, but it does nothing about the import dialog's position. Whatever overlap the dialog has with the main window remains, so the card can be hidden exactly when it matters. I want the dialog to step aside only when its frame geometry actually intersects the window's frame geometry. That way a dialog the user has already dragged away is left alone.

I'll split the placement rule into a static, pure function that takes the rect to keep clear, the dialog size and the usable screen area. Without that, the geometry can only be checked against a real screen, which tests can't control. The function tries below, right, left and above, in that order, and returns the first spot whose whole rect fits inside the area, or nothing. QRect's right() and bottom() are inclusive, so the below and right spots need a +1. A thin wrapper does the rest. It uses frameGeometry so the title bar counts, picks the screen at the window's centre, falls back to the dialog's own screen, and uses availableGeometry so taskbars are avoided. The header needs optional.

The test should pin each branch with one fixed window and dialog size and varied screens: below, right when there's no room below, left with an off-origin screen, above with a screen reaching up, and none.